The queue file and lock classes manage their open descriptor or HANDLE by hand. Each platform file carries its own destructor, move constructor, move assignment and close routine, and each repeats the -1 "none" checks. This bookkeeping is duplicated and easy to get wrong: a missed reset after a move, or a handle overwritten without being closed. I want both classes to hold their handle in the project's existing owning wrapper, so that closing and moving happen in one place. Behaviour must stay the same on Windows and POSIX: the same file operations, the same errors, and the lock freed when its handle goes.

On Windows, QueueFile keeps its HANDLE as a raw std::intptr_t with kNone = -1. Close calls CloseHandle when the value is not kNone and then resets it. The destructor calls Close. The hand-written move constructor and move assignment copy the handle, reportAs_ and error_, and set the source back to kNone, with a self-assignment guard. QueueLock uses the same raw value. Its Release checks for kNone, closes the handle, and relies on that close to drop the lock. The POSIX file is built the same way around a descriptor. That puts four hand-written move and close routines into each platform file, all of which have to agree.

The cause is just that the ownership rule is spelled out at every site rather than expressed once. The project already has an owning wrapper in util/unique.h, and QueueLock::Take already uses one for its temporary file before calling Release. So I'll give the header a small traits struct, QueueHandleTraits. Its Empty() returns -1 and it only declares Close(std::intptr_t). Then I'll define QueueHandle as Unique over intptr_t with those traits. Each platform file defines Close its own way: CloseHandle on a reinterpret_cast HANDLE here, and ::close there.

I could have written separate traits for a HANDLE type and an int descriptor. A single intptr_t type keeps the header platform-neutral, though, and it matches the existing member, so every call site just becomes handle_.Get() inside the existing Handle(...) or Fd(...) conversion. Keeping -1 as the empty value still works on Windows. The early return for kReadIfThere when the file or path is not found leaves handle_ empty, because it is only filled after a successful open. Also, -1 is the bit pattern of INVALID_HANDLE_VALUE, so a failed open can never look like a live handle.

With the member owning itself, QueueFile's destructor, move operations and Close can all go. The defaulted moves now move reportAs_ and error_ member-wise, which is what the hand-written ones did. Copying should stay impossible, since the wrapper is probably move-only, but I still need to confirm that in unique.h. Both operator bool implementations become static_cast<bool>(handle_), and that depends on the wrapper comparing against Empty(). In QueueLock::Take the assignment becomes handle_.Reset(...). Release on Windows collapses to handle_.Reset(), with the comment kept that the lock goes with the handle. This relies on Reset doing nothing on an empty wrapper, and I'll check that. The POSIX Release keeps its early return through !handle_, because it must not unlink a file it does not hold.

One behavioural edge: Reset on a wrapper that already holds a handle will probably close the old one first. Before, a repeated Take would have just overwritten the value and leaked the handle. That is a harmless tightening as long as callers never expect the old handle to survive. The small Cp932 changes nearby are unrelated, so I'll leave them alone here.

Tests should cover the following. A moved-from QueueFile tests false, and the target keeps working, including Size and ReadAt. Destroying a QueueFile closes its handle. Release followed by a non-waiting Take from another handle succeeds, and destroying a held QueueLock also frees it. A kReadIfThere open of a missing file yields an object that tests false and does not try to close anything. Calling Release twice does nothing the second time.